The project checks give confusing or missing feedback around the install location and proofreading tools. A bad company name is reported twice, once for itself and again for the default directory built from it. The directory message lists the backslash and colon as forbidden, even though paths need them. A typed destination folder that is empty or only blanks and backslashes passes, so the setup would install straight into the base folder. Proofreading tools chosen with no language only raise a warning. Each fault should be refused once, with an accurate message, before the project is accepted.

Today `ProjectProblems` runs `CheckApplicationName`, `CheckCompanyName` and `CheckDefaultDirectory(DestinationOnThisMachine(p))` one after another. The default directory is built from the name and company, so a bad company yields two entries. `CheckDefaultDirectory` refuses a forbidden character or a second colon. Its message, though, appends `kForbiddenList`, which probably includes the backslash and colon, so it tells the user the opposite of what the check enforces. Nothing checks that the typed `DefaultDestBase` names a folder when `UseDefaultDest` is off. `CheckWritingToolLanguages` is described as a warning only: the wizard page shows it after committing and still moves on, and `ProjectProblems` leaves it out.

I will add `CheckDestinationFolder(useDefault, folder)`. It passes when the default destination is used, or when the folder holds anything other than spaces, tabs and backslashes. In `ProjectProblems` the directory check runs only when its parts are clean. With the default destination, that means the name and company checks both passed. Otherwise it means the folder check passed. I prefer this to deduplicating strings after the fact, and it matches what the application page's `CommitPage` will do with its own `partsOk` gate. I will reword the directory message to say the backslash is allowed and only the drive's colon is. `CheckWritingToolLanguages` joins the list as a refusing rule. The project-directory page moves it from `CommitPage` into `OnWizardNext`, so Back still keeps an unfinished choice. Because a new project has no languages, `ResetOptions` should start with the tools unticked. Otherwise every fresh project would fail this check.

Tests should pin down several things. A bad company no longer produces the directory message. The folders "", "  ", "\\" and " \\\\ " each give exactly the new folder message under both prefix macros. Turning `UseDefaultDest` back on clears it. Writing tools with the runtime and no language give the language message, and one language clears it. The updated `kBadDirectory` text must match exactly. The defaults test should check that the tools start unticked, with no languages chosen.